Firmware files are checked only line by line before a download. A file that was cut short at a line end therefore passes, because every line it still has is well-formed. The same goes for a file with no data at all, one that mixes S1, S2 and S3 data records, one whose count record disagrees with its data, or one with records after its end. The loader then waits for records that never come. The check should refuse such files and say which line is wrong, or that the file is incomplete. S6 count records should also be accepted.

Today checkFirmwareLines walks the lines and returns the first fault that sRecordLineFault reports, numbered from 1. Nothing looks across lines. addressBytes knows S2 and S8 as 3-byte addresses but has no case for S6, so a 24-bit count record is not sized as one. A truncated file is made only of good lines, so it slips through. What actually marks a file as whole is its termination record: S9 for S1 data, S8 for S2, S7 for S3. That pairing is '9' minus the data type's offset from '1', which I can compute instead of writing a table.

I keep the per-line check first, so a malformed line is still reported as before. Then I track a little state as I go. The data type is set by the first S1, S2 or S3 record, and any later data record of another type is a fault. I count the data records and check each S5 or S6 count against that number, reading the count from the address field. It starts right after the type and length characters and is as wide as addressBytes says. Adding '6' next to '2' and '8' gives S6 its 3 bytes. A termination record before any data is a fault, and so is one of the wrong type. Once a termination record is seen, any later non-empty record is a fault that names the termination line. Empty lines are skipped. After the loop, a file with no data record fails, and so does one without its termination record. These file-level faults use line 0, since no single line is to blame.

I considered only checking that the last line is a termination record. That would miss mixed types and wrong counts, and it would be fooled by trailing blank lines, so tracking state is better. S0 headers and any other types fall through untouched.

The existing network test writes a firmware file with only S0 and S9. That file has no data record, so it now fails and needs an S1 line added. Tests should cover these cases:
- a truncated file reported as incomplete, naming the expected terminator
- S9 after S2 data
- a termination record with no data before it
- a count mismatch for both S5 and S6
- mixed data types
- a record after termination naming the terminator line
- a file holding only a header
- a well-formed file passing